The "create image" dialog accepts a filename such as "../up.img" and can write the blank image outside the folder the user picked. It should refuse any name holding "/", "\" or "..", say why, stay open, and write nothing, so files land only where chosen.

Today the dialog, and probably the CreateImgFile helper behind it, checks only that the name ends in .img. Since "../up.img" passes that check, the path joined with the chosen folder resolves to its parent. I want the check in the shared helper rather than only in the dialog, so the panel code and the dialog refuse the same names with the same message: "Invalid filename, it must not hold \"/\", \"\\\" or \"..\"". A plain substring test on those three tokens is simpler than canonicalising paths. It also covers Windows forms like "C:\x.img" and "..\up.img" on any platform. It does reject harmless names such as "..img", which I accept.

For the dialog test, I select the Acme folder, type "../up.img" and click Create. Then I expect exactly one prompt with that text, the dialog still visible, and no up.img in the parent Files folder.